The k-line chart UI tests can only feed in flat, synthetic daily bars, and they have no means of seeing what the chart actually paints. The chart's painting path is now being reworked with pane caching and engine runs that are skipped when inputs are unchanged. Tests need realistic random-walk price data and a captured image of the chart so rendering can be checked and compared across paints.

The test support header today offers dailyBars, which builds near-flat closes that repeat every 37 bars, plus single bars, quotes, and a fixture that sizes and loads the chart. None of that gives data with real highs, lows and trends, which drawKLine, drawZb, SAR dots and MACD bars need for a meaningful paint. Nor can a test get at the pixels. I'll add generatedBars, reusing the engine test generator (seed 42, a random walk from 20.00) so UI tests and engine tests see the same series. It places bars on consecutive weekdays from a default first date of 2013-01-07, skipping Saturdays and Sundays. Amount is volume times close.

For pixels I'll add a const grab() on KLineFixture that returns QWidget::grab converted to RGB32. Fixing the format lets two grabs compare byte for byte regardless of the backing store. Tests can then pin down two things: a second paint with the same inputs gives an identical image and adds no calVol/calZB runs, and a change to the bars, window or indicator does change what gets drawn. The header needs QDate and QImage includes for the new signatures.